Executing a prepared statement one row at a time is slower per row than it should be. Each execute re-derives, for every parameter, facts that do not change between rows. It asks OCI for the server's blocking mode even on a connection that has never run a statement with a timeout. It also copies short values in a way that is slow for the lengths it actually sees. I want the per-row cost of the row-by-row execute path brought down. What gets bound, how values are measured, and how timeouts and cancellation behave must all stay exactly as they are.

Today `BindKeptRow` walks every parameter on each execute. For each one it calls `db_ParamRow` for row 0 and then hands the result to `BindRowValue`, which asks the value's type again to decide whether the value is copied, whether it is text measured up to its NUL, and how big the copy's room is. `DB_Bind` already knows all of that once it has decided the layout is kept. In a kept layout no parameter has its own buffer or `rowLengths`, and the one row sits at `col.values` with `col.size` bytes. So I would settle each parameter's road in `DB_Bind`, in a small per-parameter field. Zero means not copied, or a case I leave entirely to `BindRowValue`. One means a fixed value copied at its exact size. Two means a character value measured up to its NUL, whose copy grows in steps. The condition I encode must mirror `BindRowValue`'s: position not zero, no timestamps, not a long type, and the text-with-lengths case apart from the rest.

With that field, the common case can be done inline. I measure text with the fixed-text measurer, which I would share out of the parameter-row code as `db_FixedTextBytes` rather than keep static there. I grow the copy, copy the value, and skip the rebind when handle, prepare generation, size, external type, position, `withLen` and width all match what is already bound. Anything longer than `kRowCopyMax` still goes through `BindRowValue`, as do long types (through `db_ParamRow`) and the zero cases. I prefer this to making `BindRowValue` itself cheaper. The general function also serves the multi-row path, and the type questions are exactly what I want out of the per-row loop. The cost is that the rebind test and the copy-room rule now exist in two places and must stay in step.

The copy itself: because the compiler can see the length is at most `kRowCopyMax`, it expands `memcpy` inline a word at a time. That is poor for the few-hundred-byte values this path carries. A non-inlined wrapper sends both copy sites to the C library. `CopyRoom`'s doubling loop becomes `std::bit_ceil` with the same floor of 64 and the same cap. For lengths up to 64 the result is 64, and above that it is the smallest power of two not below the length, as before. The new caller only reaches it with lengths at or under `kRowCopyMax`, so `bit_ceil` never sees a value it cannot round.

`SetNonBlocking(c, false)` runs on every execute and always calls `OCIAttrGet` on the server handle. I would add a per-connection word recording that non-blocking mode may have been used. It is stored before any switch to non-blocking, and again on any failed get or set, so a later call asks the server instead of trusting the word. When the word is clear, the server handle exists and the connection is not XA, switching back to blocking returns at once. I leave the XA case on the full path, probably because its server handle is not only this driver's to manage. The word is read and written with the acquire and release helpers, since cursors on one connection share it.

The handshake lock in `DB_Execute`, `EndExecution` and `DB_Cancel` becomes a small scoped guard that enters and leaves the `OsQuickSection` directly, with copying forbidden. The critical sections themselves do not change.

Tests should pin down that a kept-layout execute binds the same bytes and lengths as before. That covers narrow and wide text with trailing NULs, values exactly at and just over `kRowCopyMax`, fixed numeric values, NULL indicators, and long types. They should also check that a rebind is skipped while the copy's room holds and happens when it grows. Finally, a timed statement followed by untimed ones must still return the server to blocking mode, and a failed switch must make the next execute ask again.